Perfectly level curves are drawn in strips, which only adds painter overhead for no gain. A level outline runs along pixel rows and is already cheap for the raster engine. Such curves should go back to a single plain stroke while giving identical pixels.

Today CCurveStroke::Polyline takes the strip path whenever the painter draws on a 32-bit QImage through a whole-pixel shift and a single clip rectangle, and the points run left to right with at least two of them. A flat line passes every one of those checks, so it is split into strips like any other curve. For a line whose points all share one y, the outline follows the pixel rows, and the raster engine strokes it for almost nothing. The strips only add painters. The fix is to bail out to the plain dc.drawPolyline branch when every point has the y of the first point. I compare exactly with equality and use no tolerance. A nearly level line still crosses rows, and that is exactly the shape the strips exist for.

The header comment on Polyline needs the new condition spelled out: "not all on one row". In the test, the old "level just above a row boundary" case has to become a nearly level one with a tiny slope, so that it still exercises the strips. A separate truly level case should check that the single-stroke fallback matches the reference pixels.